When a desktop opener seems to succeed but then fails after the grace period, the user is never told where the file is. A late failure should still show the "located here" message. The messages that follow should not be shown a second time.

Today RunOpener reports Ok once the grace timer fires, and then drops the callback. When the opener later exits with a failure, nobody hears about it, so a viewer that never appeared leaves the user without the path. I am letting the opener answer a second time, but only with a non-Ok result after an Ok. The catch is in Finish. Its answered lambda shows the failure text and then every messagesAfter entry. Called twice, it would repeat the summary. So I share a flag between calls: the failure message still shows on every non-Ok answer, and the after-messages show only the first time.

To test this without Qt, RecordingShell keeps the last ShellDone as lastDone, so a test can call it again. The test publishes, then fails late, then opens a folder and fails late. It checks that each location message appears after its open and that "summary" is not repeated.